A page cut out with CropPage forgets where it sat on the page it came from. Anything that maps page coordinates onto the cut, such as text highlights and selections, ends up off by the cut's offset. A picture-backed page also loses its "takes ink and paper colours" setting when cut. A cut page should remember its position, including across repeated cuts, and keep how it is coloured.

CropPage clamps the rectangle to the page, then builds a bi-level plane or, if the page has no plane, copies the picture area into a fresh PageModel. That fresh model starts with no offset and with the default colour handling. So a cut has no record of area.topLeft(), and a picture that took the ink and paper colours stops taking them. Text boxes are in coordinates of the whole decoded page, and the single-page overlay now translates by page.Origin() before mapping to the view. For that to work, the cut must carry its offset. I set the origin to page.Origin() plus the clamped area's top-left, so a second cut adds to the first. I do this in both the plane branch and the picture branch, and the picture branch also passes on PictureTakesColours().

The tests should check several things. An uncut page has origin (0,0). A cut at (11,3) reports (11,3). Cutting that again at (2,1) gives (13,4). A picture cut at (10,5) reports (10,5), does not take colours by default, and still takes them when built with Colours::Take.